On small or scaled screens the main window can open partly off-screen. A laptop at 1366 × 768 scaled to 125 % or 150 % is one example. Its title bar can end up above or left of the visible area, so the user cannot grab it to move the window. The window should open centred inside the screen's usable area where it fits. Where it does not fit, it should start at that area's top-left corner so the title bar is always reachable.

Today build() takes the primary screen's available geometry and moves the window so that a rectangle of design::kClientWidth by kClientHeight is centred on it. That calculation has three faults. It uses the primary screen rather than the screen the window is actually on. It ignores the frame the desktop draws around the client area. Most importantly, when the design size exceeds the available area, the centre offset goes negative and the top-left, including the title bar, lands outside the screen. The fix is to compute the position from the area and the real frame size, clamping each axis's offset to zero so an oversized window starts at the area's top-left. I'll put that in a free function, PlacedInside, so it can be tested on its own, and call it from a method that uses screen() and frameGeometry().

The frame is only known once the window is shown. So I'll place the window once at build time, as a best guess, and again on the first WindowActivate. A placed_ flag stops later calls from moving a window that already lies within the area, so the user's own positioning isn't undone. The header needs the new declarations, and the source file needs <algorithm> for std::max. The test should run the offscreen platform with configured screens, including ones smaller than the window and 125 % and 150 % laptop sizes. For each, it should assert that the frame is within the area on each axis where it fits, and starts at the area's edge where it does not.